Filling an EntryMap by name costs two hash passes for every new entry: one to look the name up and another to index it. Readers add entries one after another, often in the order already stored, so this lookup should cost less, with no change in results.

Today operator[] calls Position(name) to look the name up. When the name is missing, it appends to items_ and then calls index_.insert, which hashes and probes the same name a second time. I want the index to find the name or claim its slot in a single probe. I also want a cursor that remembers the entry after the last one returned. A reader that walks names in stored order then matches by one string compare, with no hashing at all. After a hit the cursor moves to position + 1, and after an append it moves to items_.size().

The tricky part is ordering. The slot is claimed with position items_.size() before the item exists. The name lookup is only ever asked about positions that are already stored, so that is fine. If emplace_back throws, though, the index points at an entry that is not there. So I rebuild the index before rethrowing. The single-probe method reserves room first, so any rehash happens before the probe. Tests should cover these cases. Repeated names must return the same Entry, whether asked in order, out of order, or after a gap. New names must append and stay findable. Lookups that skip around must not mismatch entries through a stale cursor.